The alarm host calls its per-module record (library base name plus initialisation class) a "spec", and each load result carries that record under a field also called "spec". "Spec" is used elsewhere in the project for unrelated things, such as the stream descriptions in the memory benchmark, so the word is overloaded and code is harder to read and search. The module record should get a name that says what it is, an entry in the host's list of known modules, and loading behaviour and messages must stay exactly the same.

Today ModuleLibraryLoader::knownModules returns two records, talkmod and atlasmod, each with a libraryName and a qualified moduleClass. load takes one record, opens QDir(directory).filePath(libraryName) with a QLibrary it deletes when load() fails, resolves the mangled ZoSingleton _instance symbol built by instanceSymbol(moduleClass), and qobject_casts the result to ModuleInitialization. LoadedModule copies the record into a member named spec. Nothing is wrong with the logic. The problem is only the word: a "spec" here is just a row in a fixed table, and the benchmark's runMemory has its own local spec of type StreamSpec, so grepping for spec mixes up two unrelated ideas.

I am renaming the struct to ModuleEntry and the LoadedModule member to entry, and I am renaming the parameter and locals to match. I could add a using-alias for the old name so nothing breaks, but every user I know of is in-tree: AlarmHost::loadModules, HostWindow::setModuleReport and the command-line main. An alias would keep the ambiguous name alive, so I am changing those callers directly. Any other reference to loaded.spec or ModuleSpec still needs a look before building. In the benchmark I am renaming the local to streamSpec so that a bare "spec" no longer appears there either.

Behaviour must not move. The library path, the symbol and every error string keep their wording; only the identifier each one reads from changes. The qWarning text, the window's "loaded"/"not loaded" lines and the printf output keep their formats. A test should pin this down: knownModules still yields talkmod and atlasmod with their class names, and a failed load reports the same messages through LoadedModule::error. Any test that touched the old field has to be updated with the rest.